Clicking a link in a shown message follows it at once, even when its visible text names a different address than where it really goes. Such links should open only after the user sees the real target and agrees, so a message can't hide where a link leads.

Today PreviewPane::openLink takes only the URL and switches on linkAction(url): browser, mailto composer, or nothing. It never learns what the link showed, so it can't compare. HtmlView's linkClicked signal has to carry the text too. That comes from a click listener in our own script world, read back when the engine asks to navigate. openLink gains a text parameter with an empty default, so other callers probably still compile unchanged. I'll take LinkAction and the text-versus-address check from desktop/LinkRule.h. Links that lead nowhere return before any question is asked.

The question can't block. I use a QMessageBox opened with open() and deleted on close, passed through dialogHook. So the actual dispatch must be callable later from the button handler. That is why the old switch moves into a private followLink(url, action) instead of staying inline. The dialog shows the address fully encoded, so a look-alike letter shows for what it is, and cuts both strings at 300 characters. The test should pin three cases. A mismatched link whose user cancels stays unopened. A mismatched link whose user accepts opens. "example.com" shown on a www.example.com link opens without asking.